A label's search narrows each time it reaches farther out, so it hands `NearestFirst` a new mask of ruled-out grid places several times during one walk. The class documents only a single mask taking effect "from here on". Nothing states, and no test checks, what happens when a later mask replaces an earlier one partway through. We want that case defined and pinned down: once each mask is given, every move it rules out is passed over, including ones an earlier mask already passed over, and the remaining moves still come in nearest-first order. This matters because any misordered or repeated move changes where labels land.

Today `skip` just stores the mask, and `next` walks the grid with per-column cursors over axis orders built by `AxisOrder`, merged with a heap of the listed moves. I am replacing that with monotone runs along each axis and a per-column, per-run front. Each front records how far it has taken or passed over moves, plus the square of its next move. In the new scheme `next` can jump over a column's ruled-out rows a word at a time with `RuledOut::firstOpen`, which makes skipping nearly free. The catch is that a front's `taken` and cached square can run ahead past rows the mask in force rules out. That stays correct only if a mask given later never reopens a place an earlier one closed. So I am writing that contract into the `skip` comment: a later mask rules out at least what the one before did, among the moves still to come.

That contract is what the search actually does, since it only ever adds bands to one growing mask. Supporting masks that shrink would mean rewinding fronts or rescanning passed-over rows, which costs exactly what the rewrite is meant to save. The test therefore builds masks cumulatively. It copies a single `RuledOut` after each group of random rectangular bands, so every later mask is a superset of the earlier ones.

The test needs an independent reference. I list every move, both listed ones and every grid point tagged with its column and row, and stable-sort them by `hypot`. That gives listed moves first among equal lengths, then grid moves in column-major order. I then consume the stream, installing the next mask after a random number of steps. Before each step the reference cursor passes over grid entries the current mask rules out, and I compare `dx` and `dy` exactly. After the last mask I drain the stream and expect `next` to return nothing exactly when the reference runs out.

The edge cases come from the parameters. The listed count goes from zero to three, and listed moves lie on the x-axis at multiples of ten, which no grid move's length equals. Columns start at a negative, non-integral offset, so the label sits between columns and each axis splits into falling and rising runs. Row starts vary, sometimes exactly at zero. Bands can run past the grid's ends, which `RuledOut::rule` and `firstOpen` have to clip; the new `RuledOut` test covers those word and end boundaries on its own.